The markup label source includes its own header and the sibling markup headers by bare filename. That only works when the headers' directory is on the include path. Headers should be referenced relative to a common root, so the source builds without per-directory include paths and reads consistently.

Right now the source includes rvmarkuplabel.h and its siblings by bare name: rvmarkupattributedtext.h, rvmarkuplabeldelegate.h, rvmarkuplinkbutton.h, rvmarkupparser.h, rvmarkupstyler.h and rvmarkuptextframe.h. That resolves only if the directory holding them is an include path, or if the compiler finds them next to the source. I want every one of these prefixed with components/, so they resolve from a root include directory and the location of the markup code is visible at the include site. Qt includes like QApplication and QPainter stay as they are.

Qualifying only some of them would leave the file half-converted, so I change them all together. The build probably needs its include directories adjusted so that the parent of components is searchable. Other markup sources and headers that include each other by bare name likely need the same update, which is worth checking. There is no behaviour change here. The real check is that the project builds cleanly with the per-directory include path gone, so a stale bare include can't keep passing.